The tools header does not say what its folder is for or which other folders it may depend on. The long one-line list of script command kinds is also hard to read and gives noisy diffs. Each header should state its folder's role and allowed includes, and the enum should be readable, so that layering stays clear as the code grows.

This header opens straight into pragma once and the includes. Nothing tells a reader that the tools folder holds tobu-script, which runs the game headless from a script, along with the level compiler, the level pictures and the run search. Nothing says which folders it may pull from. I am adding the same kind of two-line banner to the shell header, which names its allowed includes. Here the banner says tools may include any game folder except platform/. That matches the headless design: tobu-script drives Game's handlers in place of the platform layer. The rule is documentation only. Whether every current tools include respects it still needs a look.

ScriptCommand::Kind packs sixteen enumerators, Nothing through Plus, onto one line. I am putting one per line in the same order and adding none. The underlying values and existing script parsing stay the same. This is reformatting, so no behaviour test is needed. It is enough that the build passes and the script tests still run as before.